The run summary keeps its own tallies of natives that were not simulated and natives the host answered, separate from what the journal records. These can disagree or double count, so the distinct-native count may be wrong. The summary should take unsimulated natives from the journal, count each native once, and list them in a stable order.

Today summarize scans every native row for calls_of > 0. It then walks world.unsimulated_calls() to build the unsimulated list. Finally it adds that list's size plus host_answered_calls().size() to distinct. A hash that shows up both as unsimulated and as host-answered is counted twice, and a host-answered native that also has a simulated row may be counted twice as well. The world is folding both maps into one by-hash tally and dropping the accessors, so I use what it now offers. natives_called() gives the distinct count and already skips hashes whose row was called. The unsimulated list comes from the journal's unsimulated entries, which are written once per native at its first call. calls_to(hash) supplies each native's total calls, which probably now include any host-answered calls to the same hash.

The map used to hand hashes over in ascending order. Journal order is first-call order instead, so I sort by hash before the stable sort by calls descending. That keeps the order of ties as before and deterministic. A test should pin three things: a native that is both unsimulated and host-answered is counted once, its call total adds both kinds of call, and ties fall in hash order.